The source and target picture views cannot take keyboard focus, so someone working from the keyboard cannot reach them to pick a tile from the source or stamp it onto the target. Both views should be reachable by Tab, after the existing controls, and by clicking.

In BuildLayout the comment says picture boxes, panels and labels take no focus. The tab chain runs through the four scroll bars, the source and target buttons, copy, paste and the size list, and it stops at sizeList. Because the views never get focus, any key handling on them can never fire. I want a keyboard way to pick and stamp, so both views have to accept focus.

I am giving sourceView and targetView Qt::StrongFocus, not TabFocus or ClickFocus alone. That way a press that picks or stamps also moves focus to that view, and Tab reaches it too. I am adding both views to the end of the existing order array so the current sequence stays as it is. Source comes before target, matching the rest of the chain. The tile view, panels and labels still take no focus, and the comment has to say so.

The key handling inside ImageView, and how it works with zoom and the cell outline, probably needs adding or checking separately. A test should tab from sizeList to sourceView and then to targetView. It should also check that keys sent to a focused view pick and stamp the intended cell.